The scripted test driver can't change the room size. Every script runs with MaxPlayers at 3, so scenarios about a different room size, such as a full room or a two-player match, can't be written as scripts. Scripts should be able to set MaxPlayers, and it should stay at 3 when a script doesn't set it. The header comment listing the script verbs should document the new verb.

The driver reads a script line by line and dispatches on the verb. "host"/"join" seed the generator and start the game, "seed" reseeds, "attack" sends lines, and "tick", "space", "lose" and "from" drive the clock and the peers. Nothing touches MaxPlayers, so every script runs at the room size the game starts with, 3. Rather than adding a command-line argument, which would split the setup between argv and the script, I'd add a "max N" verb beside "seed". It takes the same parsed number and assigns it as int32_t(number) to MaxPlayers. A script that wants a different size puts "max" before "host" or "join". The value is read wherever the game checks it, probably in admission, so setting it mid-script only affects later checks. I don't validate the value. A script that sets 0 or a huge number gets whatever the game does with it, which is the script author's choice.

The header comment needs the new verb and its default. While I'm in PrintTable I'll rewrap the long printf so it fits the line width, with the format and output unchanged. A test should set "max 2" before "host", admit two peers, and check that a third join is refused. A script without "max" should still behave as before.